Only a service start sets the agent's umask. When the agent is run another way, for example as a /deploy command, the caller's umask decides the modes of the log, logs folder, report and staging folders, and of the files the engine makes. Every agent process should use its own fixed modes, however it was started.

Today settleServiceProcess sets SERVICE_UMASK (022) together with PATH and the "/" working folder, and startServiceProcess sets it only for the length of the start. main calls settleServiceProcess only when isServiceStart is true. An agent started any other way keeps whatever umask the caller had, so a caller with umask 0 leaves files group- and world-writable, and the child engine inherits that too. I am pulling the umask step out into its own takeAgentUmask and calling it first in main, before anything is made. settleServiceProcess keeps calling it, so the service path behaves as before. The constant becomes AGENT_UMASK, and startServiceProcess uses it under the new name. I keep the umask apart from PATH and chdir because those still belong only to the service.

Modes that the code sets itself, such as 0640 for a new log and 0600 for the report, are probably set explicitly elsewhere. The umask only clears bits, so a caller umask of 077 must not leave folders tighter than 0755. That needs a look. An end-to-end test should run /deploy under umask 0 and 077 and check fixed modes: 0640 for the log, 0755 for the logs and staging folders, 0600 for the report. It should also check that the engine reports umask 0022.